Portrait pictures are served display copies that are too small. The copies are sized by their long side, but a browser picks an image from srcset by its width. So a tall picture's "1280" copy is only 960 pixels wide, and screens pick a copy that is too soft. The copies should instead be sized by width, named by that width, and made whenever a width is meaningfully smaller than the original. Separately, the phone row of thumbnails should be shorter, and the `sizes` hint in the gallery markup should match it.

Right now `DisplaySizesFor` walks a list of long sides and keeps each one that is at most 80% of the picture's longer dimension. It then fits the picture to that long side, and `SourcesOf` puts the copy in a folder named after `LongSide()` while labelling it in srcset with its width. For a landscape photo the two agree. For a portrait one they don't: 3000×4000 yields 960×1280 as its second copy, so the ladder of widths the browser sees is uneven and narrower than the names suggest. The root cause is that the copies are sized on the wrong axis.

I'll make the list a list of widths and keep each width that is at most 90% of the picture's width, computing the height by rounding. The folder name then becomes the width, so `DisplayCopyURL`'s parameter is really a folder size, not a long side. I'm not keeping long sides and just relabelling them, because that would still leave portrait copies at odd widths. The threshold loosens to 90% because a width-based cut is stricter for tall pictures. The preview copy for shared links stays at 1200 on the long side.

The tests should pin down several things. A tall-ish 2000×2220 picture now tops out at 1280×1421: 1920 is over 90% of 2000, and the height rounds up from 1420.8. The second copy of 3000×4000 becomes 1280×1707. The landscape cases keep their results: 4000×3000 still gives four copies from 640×480 to 2560×1920, 6000×1500 still ends at 3840×960, and 700×500 still gets none. The phone row height drops, which with the 2.0 stretch changes the `sizes` phone entry for a 4:3 thumbnail to 160px.